An idle yield in the Qt event loop backend takes noticeably longer than its quantum. This happens because time Qt spends processing its own events comes on top of the wait instead of counting toward it. Runs of yields, such as the ones after every button, end up costing far more than their quanta. Each yield should cost roughly its quantum in total.

In QtLoopBackend::wait, when the zero-timeout poll finds something, or ready is non-empty, or the timeout is under kShortWait, the code calls processQtEvents(false). If nothing is ready and the timeout is positive, it then polls again for the full timeout. Whatever Qt's event processing took is therefore added on top of the requested wait, so a yield lasts its quantum plus Qt's work. The fix is to measure elapsed time from just before the first poll with std::chrono::steady_clock, and then poll only for timeout minus that time.

If Qt already used up the whole budget, the second poll is skipped altogether. It does not run with a zero or negative timeout. The early-return shape and drainWake stay as they are. A test should run many doEvents on a Qt loop and check that the best of several rounds stays within a modest margin of count times kYieldQuantum.